The gauge control and the main window each carry their own copy of the window-class registration code, and the two copies differ only in icon and background. I want a single shared way to register a class once per process. That way a new window type does not paste a third copy, and the registration rules live in one place.

Today the Gauge file and the Win32MainWindow file each keep an anonymous-namespace RegisterOnce(WNDPROC). Each one guards itself with a function-local static bool and fills in a WNDCLASSW with the procedure, module instance, arrow cursor and its own kClass. The main window's copy also sets the application icon and COLOR_BTNFACE + 1 as the background. The static flag only records whether RegisterClassW succeeded, so a failed registration gets retried on the next call.

I'll move this into the shared helpers next to DialogTemplate as RegisterWindowClassOnce(name, proc, top_level), declared beside Wide and CreateControl. The top_level flag keeps the icon/background difference, so Gauge gets no brush and no icon, just as it has now. I'm dropping the static flag, because one static would be shared by every class. Instead I'll ask GetClassInfoW whether the name is already registered for this module. Tests should check that two constructions of each window still work, and that the gauge keeps a null background while the main window gets the button-face brush.